The repair search's progress window keeps its state in file-level globals: the window handle and the clock reading at the message pump's last look. Only one search window can exist, and its ports can't be given the state they act on. The candidate checks after the search also need to drive the same progress window: show progress, pump events and honour Cancel. Today they can't do that cleanly. The window state should belong to the caller, and each port should act on the state it is handed. The accelerator table also gains one entry, Ctrl+Y for command 40102.

Today the ports carry a single `owner` pointer. Only `enable_owner`, `open_progress` and the message boxes receive it. `show_number`, `show_text`, `read_clock`, `pump_one_event` and `close_progress` take no context, and all but `read_clock` reach for the statics `s_progress` and `s_last_look`. The test fixture gets the window through a global `progress_window()`. That works for one search in one window, but it ties every port to hidden state. It also gets in the way of the candidate checks, which need to report through the ports while they run.

I could keep the globals and just pass `owner` to the remaining ports. That would still leave the progress handle and the pump's clock shared across everything. Instead, I give every port a `void* context` as its first argument. That context points at a caller-owned struct holding the owner, the progress handle and the last-look time, and `window_of(context)` recovers it inside the Windows ports. `read_clock` ignores its context, but it takes one so every port has the same shape. With the window no longer global, `progress_window()` goes away.

Callers change mechanically: `plain_repair_chunk`, `refresh_progress` and `search_all_positions` pass `ports.context` everywhere. `open_progress` still sets the last-look time to the current tick minus `PUMP_INTERVAL_MS`, so the first pump looks at the queue at once. The quit message is still posted again rather than swallowed. `close_progress` has to clear the stored handle, because the fixture expects it to be null after closing. I need to check that its body does this.

In the test, the fixture builds the caller-owned struct with the main window as owner, a null handle and zero time. It hands that struct to `repair_window_ports` and reads the progress handle back from it. The tests should pin down three things. Opening fills the handle and closing empties it. Only Cancel sets `g_cancel`, and a large number and the "----" text land in their fields through the context. The pump takes one message per call and reposts `WM_QUIT` with its code intact. The accelerator test gains the new entry between the existing `0B 5A` and `83 75` rows.